The control service answers nothing that a scope view or a patch tuner needs. It cannot stream a register's recent samples, cannot list the loaded patch's control registers with their current values and range, and cannot reset DBG's recorded saturation. emuapsctl should offer samples, controls and clear for these.

The context handed to each verb today carries the chip, the names callback and the history, but it knows nothing of the loaded program's controls. The verb's answer is only a status and a line of text. Two things are missing. The controls verb needs the control list, and that list changes on every reload just as the names do. So I give the context a controls callback next to names, which the server guards with the same publishing lock. It returns the name, address and range with the value left unread, and the verb fills in the value from the chip at the moment it answers. The samples verb needs to send a block of binary sample data. Escaping that into the text line would be clumsy, so the answer gets a payload string that follows the line, and the text then ends in "; bytes B" so the client knows how many bytes to read.

The payload defaults to empty, so the existing verbs keep answering exactly as they do now. The control server still needs to write the payload after the line, and the client needs to read it. Tests should pin down a few things. The controls list must follow a reload. Controls must come back empty when no program is loaded. An answer that carries a payload must give a byte count in its text that matches the payload's size.